The keyed HMAC-SHA256 computation for audit chain values is written out twice: once in AuditChain::link, using the stored key, and once in AuditChain::check, using the key it is given. If these two copies ever drift apart, newly written links would stop matching what verification expects. Both paths should share one definition so they always agree, with no change in behaviour.

Right now AuditChain::link builds the chain value by running QMessageAuthenticationCode::hash with Sha256 over content(previous, entry) and key(), then hex-encoding the result into a Latin-1 QString. AuditChain::check spells out the same expression inline to get `expected`, except that it uses the chainKey passed in instead of key(). The two are identical apart from where the key comes from. That is easy to break: a change to the encoding or the algorithm in one place and not the other would make every chain look Altered.

I'll move the expression into a helper in the anonymous namespace, next to content(), and have it take the key as a parameter. link calls it with key(), and check calls it with chainKey. I won't have check call link, because link always uses the stored key, and check needs to verify against whatever key it is given. legacyLink is a different computation, so it stays as it is. Output should be byte-for-byte the same. A test should write a few entries through link and confirm that check finds no break. It should also confirm that checking with a different key reports Altered.